With autosave on, pressing Keep while the spectrometer is in the middle of reading a frame never writes the kept spectrum to the autosave folder. By the time the next autosave runs, a newer result has become the last entry, so the kept spectrum is lost from the folder. Keep should write the spectrum right away in every case, and any single spectrum should be written only once, even when later frames trigger autosaves again.

Today keepSelectedSpectrum calls autosaveSpectra only when the spectrometer is not running. The idea is that the end of the running frame will autosave. But autosaveSpectra looks only at workspace_model->lastSpectrum() and checks spectrumKept(). While a frame is being read, the next result becomes the newest entry before that autosave runs, so the spectrum the user kept is never written. The fix is to write on Keep no matter what the run is doing. Doing that with the existing function creates a second problem. The kept spectrum is still the last one, and the end-of-frame autosaves, for example during an accumulation, would write it again.

So I am splitting the write into an autosaveSpectrum that takes a specific spectrum. It checks autosave and autosave_dir, skips any spectrum it has already written, and records the spectrum only once the write is done. Errors still go down the existing switch. autosaveSpectra keeps its last-and-kept check and delegates to the new function. To remember what has been written I plan a set of weak_ptrs ordered with owner_less. This matches on identity, and a deleted spectrum's address can never be mistaken for a new one. The presenter needs a pass-through, and Keep should call it with lastSpectrum(). The test should run both idle and while reading. After Keep, exactly one file should exist. Then the test deletes that file, fires several frame autosaves and one new result, and checks that the folder stays empty.